The time header exposes two helpers, gf_useTrafficTime() and lf_currentHalfHour(), that duplicate what the program clock and gf_currentDayHour() already provide. Trim the header so it carries only the clock interface callers actually need, and so there is one way to ask for the current half-hour slot.

Right now gf_useTrafficTime() only reads g_useTrafficTime. The flag's real effect already lives inside gf_programClock(), which loads the flag itself. lf_currentHalfHour() formats gf_programClock() as UTC text and parses the half-hour back out with lf_halfHourOfText. That duplicates gf_currentDayHour(), which already returns the day and the half-hour slot for the program clock. The only use of lf_currentHalfHour I know of is a test assertion that checks it against c.expected.hh next to the gf_currentDayHour() check. Other callers still need a search, and any that remain can switch to gf_currentDayHour().hh.

I'll delete both declarations and their definitions rather than turn them into thin wrappers. Keeping them would leave two code paths for the same slot that could drift apart. The setter gf_setUseTrafficTime, gf_programClock and gf_currentDayHour stay as they are. In halfHourSlotEdges I drop the lf_currentHalfHour assertion. The slot edges, including the fractional traffic time being cut off, stay covered by the gf_dayHourAt and gf_currentDayHour expectations.